The odds code has drifted from a single layout. Some lines run past the width the rest of the code keeps to. An empty constructor body takes two lines. Long conditions break in different places. Trailing comments on struct and class members line up in some groups and not in others. Every later edit to these files picks up unrelated whitespace noise, and that makes real changes harder to review. I want these sources brought to one consistent format, with the compiled behaviour left exactly as it is.

Right now `KruskalOdds` mixes layouts. Some lines run past the width the rest of the project appears to keep. These include the `onlyTinyLeft` signature in both its declaration and its definition, the range-for over `&m_allMeet`, `&m_extraWalks` and the two `meet` rings, and the `below` line that takes the minimum of the four `halfUlp` values. The `kept` test in `growPairs` breaks before the last `&&` instead of keeping the whole comparison together. The delegating `KruskalOdds(int sides)` constructor spreads an empty body over two lines. In the headers, the trailing comments on `Odds`, on `Pairs`, on the `m_span`/`m_positions` and `m_pairs`/`m_firstPairs` members, and on `m_span`/`m_pairs` in the other class are spaced by hand, so neighbouring comments don't line up.

The cause is hand formatting with no single rule behind it. I don't want to fix only the worst lines by eye. I'd rather apply the layout the project's formatter produces, probably through its configured style, to these files as a whole. That way the next formatter run changes nothing here. The choices follow from that. Long initialisations break before the `=` and continue on the next line. Long parameter lists fill each line before wrapping. Consecutive trailing comments align as one group. A member without a comment, like `met` in `Pairs`, ends the group, so the comment on `next` stands alone.

The one thing to watch is that only whitespace and line breaks move. The operands of `kept` must stay as they are, as must the order of the rings in the loop and the division by 4 in `below`. The `onlyTinyLeft` declaration and definition have to keep matching parameter types and names, and each gets rewrapped to fit its own line. The comments must keep their wording, because they document offsets and indices that matter.

No behaviour changes, so no new test makes sense. The existing tests for the odds should pass without any change to their expectations. The useful check is that running the formatter over these files again leaves them untouched. Other sources that the formatter would also touch still need a look, so the project ends up consistent rather than half converted.